When a job's destination folder disappears from its path, the app always says the drive is not connected. That is wrong when the drive is still there and only the folder was moved or renamed on it. The user needs to be told the folder moved so they can put it back. The "not connected" message should stay for a drive that is really gone, which leaves an empty mount point.

Right now the test ends by removing the drive folder outright and expects `checkFolder` to report `notConnected`, with `HeldFolder::hold` reporting departure ENOENT. That treats "nothing at the path" as an unplugged drive in every case. I am teaching the job code to look at the level above the missing folder. If that parent is still on the recorded drive, the folder was moved on it and `checkFolder` returns `FolderState::moved`. A real folder sitting at the path, like an empty mount point, means the drive is what went.

So the test has to cover both. I remove the folder and expect `moved` while the parent sits on the same test disk. Then I rename a sibling folder, created before the removal, onto the path, standing in for a leftover mount point, and expect `notConnected`. `hold` reports ENOENT in both cases, because the departure code stays the same and only how it is explained changes.